Deciding when to redraw is scattered today. Handlers set an `App::redraw` flag as a side effect, and some paths that change what is on screen forget to set it. Other paths set it when nothing changed. Whether a key, paste or session-picker poll needs a new frame should come back as the result of handling it, so the draw loop can rely on that result.

Right now, handlers like `cancel_or_deny` and `run_session_command` set a status line and then set `redraw = true` directly. The overlay key visitors and `dispatch_input` do the same, some before they branch, some after. `poll_session_picker` returns a `std::expected<bool, FrontendError>` from `apply_action`, so that bool has to carry meaning as well as the side-channel flag. The input path is moving to an `Outcome` type with `Handled` values, where a key result is wrapped by `shown(...)` and the redraw decision follows from what is returned. To match, the bare `redraw = true` writes beside `set_status` come out. Setting a status probably ought to mark the screen dirty by itself, or the caller's `shown` wrapping covers it. I need to check that `set_status` or the outcome path really leads to a frame, or the "session commands wait" and "cancelling" messages may never appear.

`poll_session_picker` becomes an `Outcome`. It returns `Handled::unchanged()` when there is no picker, when polling isn't allowed, or when nothing is due. Otherwise it goes through `apply(...)` rather than `apply_action`, so the reducer decides whether the search request is visible. Callers of `poll_session_picker` in the event loop need updating to the new type. Tests should check that an idle poll yields `Handled::unchanged()`, and that a refused session command still reports its status and returns false.